The DIB test that points device-context drawing at its own recording function ends by clearing the registration, not restoring the one that was there before. Tests that run after it and rely on the window output then find drawing into device contexts failing. The test should put back whatever output it displaced.

Today PortSetDibDeviceOutput simply stores the new function into gDeviceOutput and returns nothing. So the test OtherContextsGoToTheRegisteredDeviceOutput can only undo its RecordingOutput registration by passing nullptr. The header says that without a registered output, drawing into a non-memory context fails. Any later test in the run that expects the window area's output to be registered therefore breaks, and which tests break depends on the order they run in. The test has no other way to learn the prior value, so hard-coding whatever the window registers would tie the test to that area.

I'll have PortSetDibDeviceOutput return the previous function by using exchange on the atomic, so a caller that stands in for a while can hand the old one back. The header comment should say this. The test keeps the returned value and restores it at the end. Other callers that ignore the return still compile. The test should pin down that after it finishes the window output is active again, not nullptr.